In the fax G4 test, and in a similar printer test, a gtest assertion sits unbraced on the same line as its `if`. The style wanted across the tests is braces around such bodies. That keeps a dangling-else warning or a later edit from changing what gets checked.

Right now the test loops over files, loads each page and sets its perspective. It checks that `IsDamaged()` matches `damagedFile`. Then, only for the damaged file, it compares `PictureOf(page)` to `expected` with `EXPECT_EQ` as the single-statement body of an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning from the compiler. A line added under it later would also run for every file, not just the damaged one. The printer test has the same shape, with `if (c.defaultName) EXPECT_EQ(...)`, so I'm fixing both the same way.

I'll wrap each body in braces and leave the condition and the assertion exactly as they are. I'm not turning the check into an unconditional expectation, because the comparison only makes sense for the damaged file. Behaviour stays identical, so no new test is needed. The existing assertions should still pass unchanged, and the build should raise no warning at these lines.